The batch converter only ever converts the first data block with a cell in each CIF, so files that hold several structures lose all but one. Users want cif2at-batch to accept the same conversion choices as cif2at, including --block to pick a block and --all-blocks to convert every data block that holds a cell and an atom-site loop, each to its own <name>.<block>.at.dat. One bad block should not stop the others from being converted. If two blocks would be written to the same file, nothing of that input should be written. The report should count each structure and name the block that failed.

Today convert_job takes a BatchJob, the shared ControlSettings and a file mode, and returns an optional Failure. convert_in_memory opens the input, wraps it in a LineSource, calls convert with only the settings, and returns the text that is then written whole. No ConversionOptions reach the conversion, so batch runs cannot honour a chosen block, filling the cell, or atom and species limits. The single optional Failure can only say "this job failed or didn't". It has no way to say "three structures written, one refused".

I'll gather what every conversion shares into one BatchConversion: the settings, the options, an all_blocks flag and the mode. convert_job will take that and return a JobOutcome with a converted count and a list of failures. The runner's callbacks and its test then need to iterate outcome.failures rather than testing an optional. convert_in_memory shrinks to taking an already-open CifReader plus options. The file is opened once in convert_job, and the ordinary path still writes one output and returns one converted.

With all_blocks, I first walk the file with next_data_block and keep only blocks that report both holds_cell and holds_atom_sites. Each kept block gets its output path from block_output. Collecting everything before writing anything is the point. block_output replaces characters of the name with '_', so distinct blocks can map to the same path. A map keyed on the output string catches that, and the whole file is refused with a message naming both blocks and the line of the first. Converting and writing block by block would already have written files by the time the clash showed. Because the structures are kept in memory for this check, I cap them at kMaxStructures and refuse beyond it. A file with no qualifying block is refused outright, since producing nothing silently would look like success.

Each structure is then converted from its own start by setting options.block_start to the block's mark and reusing the same reader, instead of reopening the file per block. A Failure inside one block is caught there and recorded, prefixed with "data block" and the quoted name, and the loop goes on. That matches the promise that the others continue. The cell reader needs a mode where reaching the next data token without _cell_length_a is an error rather than a reason to keep searching. Otherwise a conversion started at one block could drift into the next. That mode is probably what read_cell_block's new CellSearch::ThisBlock is for, and the conversion pipeline needs a look to make sure it passes it when block_start is set.

Other things change with this. The header's comment and signature, the batch main's option parsing and help text (the old "Not read … data blocks after the first" note goes), and the runner's summary counting structures rather than jobs all still need checking.

Tests should pin down several cases. A two-structure file yields two outputs named by block. A block with a cell but no atom-site loop is skipped. Two names that sanitize to the same output refuse the file and leave no output and no older output changed. One failing block reports its name while the other is still written. A file with no structure fails with its own message. Without all_blocks, behaviour is one output and a count of one.